When the sample cyclops dies, its script solves the quest and prints its message but never falls through to the default behaviour. Whatever default would bring up, such as a container screen, never appears. The death branch should also run default. The game state's pending-screen field should say that a script's default can request a screen too.

In the game state, `requestedState` sits under the comment for `OpenBag`. That comment only says a map-object kind asks for the switch and the action that ran the kind makes it. The field carries no note of its own. I am changing the sample cyclops script so its die branch calls `default()` after `solvequest` and the message. That means a script's default is now another way this field gets set, for a bag's inventory or a person's conversation. I want the field's own comment to name both sources. It should also say the cell action that ran the request switches, and otherwise the next tick does. I still need to check that the tick path really picks up a pending request when no cell action is running. The comment must not promise something the code doesn't do.

The sample-script test has to follow the script. The cyclops source lines shift by one up to the message and the final `default()` by two, and the die branch now ends in `default()` before the else. A long ferry line in the same test is split so it fits. While I'm in the state class, `HandZone::Contains` gets folded onto one line with unchanged logic. A test should pin the exact cyclops text, including the new `default()` in the die branch.